Several test files each carry their own private copies of small helpers: reading a little-endian 16-bit word from a byte array, reading a whole file, writing a whole file. The copies drift and clutter the tests. The wanted outcome is one shared version of each helper that every test uses, so the packed-file tests and the listing tests check bytes the same way.

The calc file test defines its own `word(bytes, at)` in an anonymous namespace. It combines two unsigned bytes at `at` and `at + 1` into a little-endian value. The test uses it to check three things: the length field at 0x35 equals the file size minus 57, that same field is 0xFFFF for the largest program, and the checksum in the last two bytes is the low 16 bits of the byte sum from 0x37 up to the checksum. Other tests solve similar problems locally. The asm listing test has its own `contents` and `writeFile`, and the levelset text header also has a `contents`. I'm moving the file helpers into a shared TestFiles header and the listing text helpers into a ListingText header. The word reader goes into a little_endian header as `wordAt`, and this test includes that header and drops its local copy.

The bytes must still be read unsigned before shifting, so 0xFF gives 255 and not a negative value. Otherwise the 0xFFFF comparison would fail. `wordAt` also has to return something that compares cleanly with the `int` expectations. That probably means it returns `int` or a type that converts to it without changing these values; I still need to check the header's signature. The assertions themselves stay the same. They still pin down the length field, the 0xFFFF boundary and the checksum.